The abort-flag test for a request in progress depends on timing. It raises the flag after a fixed 200 ms sleep and checks that the query returns within ten seconds, so it can pass or fail with machine speed. It should instead raise the flag once the request has reached the server. It should then check that the query reports itself stopped with "given up", not failed by a stall.

Right now the test in HttpRequestTest starts a stopper thread that sleeps 200 ms and then sets the flag. It then measures wall-clock time and expects it to be under ten seconds. That proves little. If the request has not yet been sent, the flag may be heard before anything happens, and under load the sleep could land anywhere. The elapsed-time check also cannot tell a stop apart from some other early failure. I am removing timing from the PubMed tests too, so this test should follow the same pattern.

I will have the stopper poll m_server.Requests() until it is non-empty and only then set the flag. At that point the client is certainly waiting on an answer that never comes, and with the stall timeout set to 30 only the flag can end the wait early. Instead of checking the clock, I assert Stopped() and LastError() equal to "given up". That ties the early end to the flag rather than to a stall failure. The second half, where no request is sent with the flag already set, stays as it is.